The reader that pulls table names out of a base64 binlog statement walks the event stream on its own, parsing each common header and its size field by hand. That duplicates the event-framing rules the rest of the binlog code already follows, so the two can drift apart over time. I want this reader to split events the same way everything else does. It must still reject truncated or malformed input and keep returning the same database and table pairs. The table-name record's fields are also being renamed, and callers that build objects from it must keep compiling.

Right now `ReadBinlogStatementTables` decodes the base64 text and then runs its own loop over the bytes. At each offset it checks that a full 19-byte header remains. It reads a little-endian 32-bit size at offset 9 with a local `ReadUint32` helper, and rejects a size below the header length or beyond the remaining bytes. It then reads the type byte and moves forward by that size. Before it moves forward, it checks whether each event is allowed and pulls the names out of table-map bodies.

The framing is the part I don't want to own here. I'd rather call the shared splitter, `SplitEvents`, giving it the decoded buffer and `kHeaderBytes` as the minimum event length, and treat a failure as `std::nullopt`. I still need to confirm its exact checks. Assuming it matches, `kSizeAt`, `ReadUint32` and the `<cstdint>` include all become unnecessary. The loop then goes over ready-made event views. The table-map body becomes `event.substr(kHeaderBytes)`, which matches the old `size - kHeaderBytes` slice because each view is exactly one event long. I'm keeping the per-event logic (`IsAllowedEvent`, `ReadName`, the fixed 8-byte table-map prefix) as it is, because it is specific to this reader.

Edge cases depend on the splitter rejecting the same inputs the loop did: a trailing fragment shorter than a header, a size field smaller than the header, and a size that runs past the end of the buffer. Because every event is at least `kHeaderBytes` long, indexing `event[kTypeAt]` stays in range. Empty decoded input is still rejected before splitting. The `BinlogTableName` fields are being capitalized to `Database` and `Table`. Here `push_back` uses brace initialization in order, so this file needs no edit, but `RestoreChoice::Judge` has to use the new names, and any other users probably need a look.

Tests should cover a valid stream with a format description plus several table maps, returning the names in order. They should check rejection of a disallowed event type, a header cut short, a size below 19, a size overshooting the buffer, and leftover bytes after the last event. They should also check that a table map with a malformed name fails.